The save steps (Standard and Advanced) misbehave when the salvage goes wrong. If the work folder's disk fills up, a part is cut short, and the step carries on as if nothing happened. It works on truncated data instead of reporting that there was no room. If the input's subfolder path exists but is not a real folder, the step treats it as present. When a step fails, salvaged data from the input and skeleton stays behind in the work folder. I want each of these to end in a clear failure, and I want a failed step to leave no salvaged data behind. The work folder itself should stay.

Today CommonStart extracts the skeleton package, then calls UnpackPackages for the input and the skeleton. It only checks platform::exists(inputFolder) to decide between MissingFolder and carrying on. Nothing tells it whether the salvage ran out of space. A part can be written short on a full file system, and the step still saves images, builds the engine and opens the document. The exists check is also too loose. A regular file or something else sitting at the subfolder's path passes it, so the step goes ahead against a path that is not the folder it needs. I will switch to platform::isRealFolder.

For the space problem, UnpackPackages needs to report running out of room separately from its ordinary result. I will pass it a pointer to a bool that it sets, as the preview dialog's threads will also do. I will add a NoSpace value to the Start enum. CommonStart returns it right after the folder check, before any images are copied or the engine is made. A cut-short salvage is worth nothing, so there is no point starting the later work. The result is StepResult::Failed with kReasonNoSpace. I will check the missing-folder case first, since with no real subfolder there is nothing to judge room by.

The cleanup is the other half. Both SaveStandard and SaveAdvanced currently switch over the Start value and return InputFolderMissing or DocumentNotOpened directly. Adding cleanup to each branch in both steps would duplicate it four ways. So I will route every non-Opened start through one helper, FailedStart. It builds the result first, then empties the contents of inputFolder and skeletonFolder through the app's DeleteFolderContents. The order matters: InputFolderMissing and DocumentNotOpened probably look at what the folders hold to phrase their reason, so the judgement must come before the deletion. I empty the folders rather than delete them, because the documented contract keeps the work folder in place. The two steps then differ only in status text. Standard still sets kAbortedText for CannotOpen. Advanced leaves the status line alone.

Edge cases. Either folder string may be empty if CommonStart bailed early, so I guard both calls. In the MissingFolder case the input path is missing or is not a real folder. I still need to look at what DeleteFolderContents does with a path like that, so that it touches nothing beyond the work folder. The unreachable Opened case in the switch maps to DocumentNotOpened only to keep the switch complete. The header comment on SaveStandard should also mention the no-room failure and the emptying of the salvage's folders.

Tests should pin down several things. When the salvage finds no word/document.xml, the input's subfolder and the skeleton folder now exist but are empty. The previously copied images and the work folder stay, and no output is written. A small tmpfs used as the work folder's file system should make the step fail with the no-space reason, with nothing salvaged left behind. The older tests that relied on an input named like the skeleton package depended on the loose exists check. They need revisiting under the real-folder rule.